Gift selections made during one match carry over into the next. When a game starts or ends, earlier picks are still there, so a player can see stale choices or send gifts to players from a previous session. The selection should begin empty for each game.

At game start, CVornMenuState::OnGameStart resets per-match state: it zeroes m_uRematchAsked and m_uChatOpened, clears m_DisconnectedPlayers, and repopulates the chat avatar list. OnGameEnd closes the chat item, switches the main buttons, and clears m_DisconnectedPlayers as well. Neither of them touches m_GiftSelectionList, so whatever was picked in one match survives into the next. That list probably holds entries tied to players of that session, which makes those leftovers wrong once the players change.

I clear m_GiftSelectionList with RemoveAll next to the m_DisconnectedPlayers reset in both handlers, so it follows the same lifetime as the other per-match state. Clearing it only at start would leave stale data in place between games, and clearing it only at end would miss a start that is not preceded by a normal end. I should still check whether any gift UI displays this list and needs refreshing. A test should pick gifts, end the game, start a new one, and confirm the selection is empty both after the end and after the new start.